The record codec spells out the same wire layouts in several places. The nine-float limitation block, the spread-out Cartesian point inside a zone shape, and the "append the finished image and advance the index" tail are each written by hand. Embedded user positions and the joystick command are decoded by stepping out of the ByteReader into the index-and-buffer decoders, so record readers have to carry the raw buffer around. Each shared layout should be written once and used by every record. Decoders should read only through their ByteReader, and the bytes produced and accepted must stay exactly the same.

Today this file keeps its own copies of small layouts. ReadZoneLimitation and PutZoneLimitation handle the nine speed, force and acceleration floats. PutZone and ReadZone inline each shape point: 8 padding bytes, X/Y/Z, 12 padding bytes, the three thetas, then 4 more. Several Serialize* functions end with the same three lines: insert the image, bump index, return NO_ERROR_ORVANE. The local ReadUserPosition is the awkward part. It converts r.index() to an int, calls DeserializeUserPosition on the whole buffer, then skips the reader forward or calls RefuseRead. ReadGeneralInformations does the same inline dance for DeserializeJoystickCommand. That is why ReadClientConfiguration and ReadGeneralInformations take a `data` parameter they otherwise don't need.

The other record files are moving to shared block readers and writers, such as ReadAngular, ReadCartesian and ReadFingers, from a common header. The position codec now declares ReadUserPosition and ReadJoystickCommand as in-place readers over a ByteReader, and its comment says the record's decoder tests r.ok(). So I can drop the local helpers here and use the shared ones: the spread-Cartesian pair for zone points, the limitation pair for zone and actual limitations, and the block-append helper for the serializer tails. Once the readers stop needing `data`, ReadClientConfiguration and ReadGeneralInformations lose that parameter. The GeneralInformations lambda can then capture only `actuators`.

I could keep the index-bridging wrapper and only move it into the shared header, but that keeps the int/size_t round trip and the need to pass the buffer. Reading positions straight off the reader is simpler. It also matches the other files, where every decoder goes through ByteReader and the free Get*FromVector readers are gone.

Equivalence is what I have to watch.
- **Zone points:** PutSpreadCartesian takes two extra arguments, which I pass as 0.0. I need to confirm they fill the padding slots and that the helper writes the same 8/12/4 layout, since a zero float is four zero bytes. ReadSpreadCartesian must skip the same widths.
- **Return value:** AppendBlock returns 1, which I believe equals NO_ERROR_ORVANE, but I'll check.
- **SerializeDevValue:** it now writes the first min(size, kDevValueCount) floats and zero-fills the rest. That is byte-identical, provided SerializeFloatVector writes nothing for a count of zero, because an empty vector's data() may be null.
- **SerializeTorqueValue:** the old loop guarded against a null command. I need to check that SerializeFloatVector tolerates a null pointer with a positive count, or the behaviour changes.
- **Failure path:** when a position read fails mid-record, the shared reader must leave r failed so DecodeInto refuses the record as before.

Beyond this file, the position codec header already declares the two in-place readers, and their definitions must live beside DeserializeUserPosition so both share one layout. The old number readers are gone from the primitives header, so any remaining caller of Get*FromVector elsewhere still needs a look.

Tests should pin byte-for-byte output against fixed images:
- a zone with distinctive point and limitation values;
- a zone list;
- control mapping charts;
- a client configuration with RetractedPositionCount below the slot count;
- a dev value vector that is empty, short, exact and too long;
- torque with a null command.

On the decode side, a GeneralInformations image should round-trip its four positions, limitations and joystick command. Truncating it inside a position or inside the joystick block should make the whole decode fail.